The working-report test runs the sample analysis twice. The first run uses a clock that stands still, so before comparing with the golden file it overwrites the end time and the processing time with a zero duration. The second run uses a stepping clock but only checks loosely, by parsing times, that the end comes after the start and that the duration is their difference. So the golden file's timing lines are never checked as written. One run should produce the whole report, timing lines included, and match the golden file exactly.

Today `WorkingReportOfASampleRun` calls `RunWith({})` with the default fixture clock, which stays at 14:02:11. Because of that, it replaces `expected[20]` with "End of creating report at 14:02:11;" and `expected[21]` with "Processing time is 0:00:00;" before comparing. It then runs again with `SteppingClock`, which starts at second 11 and adds one second per reading, rolling over into minutes. That run re-reads `last.log`, and a `Seconds` helper built on `sscanf` checks that line 20 is later than line 19 and that line 21 equals their difference. The golden file's own end and duration lines are never compared, and the test needs `<cstdio>` and a hand-written parser only to do the weak check.

A clock whose readings I can predict exactly is a better fit. Then one run can be compared line for line with the golden file, and the only patched line left is `expected[3]`, the output path with the platform's separator. I want to change `SteppingClock` to start at 14:02:07 and advance two seconds per reading. The configuration and the report's date read the clock first, at :07 and :09. So the report begins at 14:02:11, which is the time the fixture already uses, and ends at 14:02:13. The golden's last two lines should then hold for that two-second step, which I need to confirm in the file itself. I could keep the one-second step and just patch the two lines with different values, but that still hides the golden file's own text, and that is what I want to remove. I will pass a temporary `SteppingClock()` straight into `RunWith` and leave a comment saying which readings come first, because the test now depends on that order.

The new `Now()` does not carry seconds over into minutes. With four readings the last one is second 13, so that is fine. If the program ever reads the clock many more times, the seconds field would go past 59. If the program ever reads the clock more or fewer times, the comparison breaks loudly. I accept that, because it is the behaviour I want pinned down, but the comment has to make the cause clear. The renamed counter `readings_` describes what is counted better than `seconds_` did.

With the second run gone, `Seconds` and the `<cstdio>` include go too. The checks on the report pages and on the missing `ipaccess.txt` stay as they are, and they now run against the single run's output. While I am in the file I will also tighten the layout of the `cases` array in `WithoutMatchingLogFilesTheReportEndsEarly`. Its four entries and their contents stay the same.

The test should pin down the full 22-line working report exactly as the golden file has it, with only the separator line adjusted. That covers the begin time, the end time and the processing time, so a wrong duration or a stray clock reading fails the comparison directly.